The desktop tests for the main window rest on outdated assumptions. The startup test asserts that the dictionary menu items are always disabled because "no dictionary file is in the folder". That stops holding once a LEXICA.db sits next to the test data. Instead, each dictionary that is found should be enabled and show its form count in its caption, for example "básico" followed by a number. The drag-and-drop test only checks the Unicode label after a drop. It should also confirm that the window accepts the drag on entry and that the transliterated word ("logos") reaches the word label. Then the tests reflect how users actually interact with the window.

Right now the first test loops over mnudiccla, mnudiccom, mnudichom and mnudicpla and expects every one of them to be disabled. The comment justifies this by saying there is no dictionary file in the folder. That is an assumption about the environment, not a property of the window. If LEXICA.db exists in the test folder, the basic dictionary item should be enabled, and its caption should carry a count of forms. I make the assertion conditional. I check for LEXICA.db under carpeta() with QFile::exists, and I require the enabled state of mnudiccla to equal that result. When the file is present, I also match the caption against a regular expression anchored to "básico" followed by digits, which needs QRegularExpression included. I limit this to mnudiccla. I don't know which files the other dictionaries map to, so I leave them out rather than guess.

The drop test currently sends only a QDropEvent. A real drag starts with a drag-enter event, and if the window rejects it, Qt never delivers the drop. So I send a QDragEnterEvent carrying the same mime data first and expect it to be accepted. That pins down the window's drag acceptance, which the old test skipped.

After the drop, checking only uniLabel leaves open whether the word went through the full lookup path. I add a check that lblpal starts with "logos", the transliteration of λόγος. I compare only the first five characters so that any trailing decoration in that label doesn't make the test brittle. This test depends on mnudiccla being chosen earlier and presumably on the dictionary being available, as before.